Replay verification in kelbix should reject a few more malformed or suspicious replays, each with a clear verdict, and the tests should pin those verdicts down. A replay holding only its first frame should count as "nothing was recorded". Frames recorded after the game's end should be reported. A maker that only starts with this version, such as a "-mod" suffix, is a different version. A maker string must never write raw control characters to the terminal. Finally, `--json` without `--verify` should be a usage error, since JSON output only makes sense for a verdict.

The tampered-replay test builds variants of a whole recording with small lambdas over REPLAY and serialises them with version2. For the maker check there is only other_maker, which hard-codes "kelbix 0.0.1". That covers a plainly different version, but not a maker that merely extends this version's string. It also does not cover a maker containing bytes that would be echoed into the verdict line. I am replacing it with made_by, which takes the maker as an argument, so one helper serves all three cases. A separate lambda per maker would just repeat the same body.

The new cases need two more stream edits, both built on frame_starts. first_only cuts the stream at the start of the second frame and sets frame_count to 1. I expect "nothing was recorded" there, the same verdict as the empty replay. My reading is that a lone first frame carries no played input worth checking, but I need to confirm the verifier reaches that verdict and does not report a frame mismatch instead. frame_added copies the bytes of the last frame onto the end and bumps frame_count. The run is over by then, so the verdict should say the game ended sooner than recorded and name frame last + 1. I still have to check that number against how the other verdicts in this table count frames, because the "goes on after its last frame" case prints last - 1.

For the maker, the suffix case guards against a prefix or starts-with comparison that would accept version + "-mod" as this version. The comparison has to be exact equality. The control-character case feeds ESC, newline, tab and DEL. The expected text turns each of those into '?' and leaves printable characters such as '[' and '2J' alone. So the rule the implementation needs is to replace bytes below space, and DEL, with '?'. That rule should also apply in the JSON output path, and I still need to decide what happens to bytes above 0x7f.

On the command line, "--replay r.kbr --json" must exit with status 2 and print the usage line, matching the existing "--record a --verify" case. The argument parser probably needs to reject --json unless --verify is present. The tests should fix the exact verdict strings and exit status 1 for every tampered replay. The usage text stays as it is.